The main window has no home for the construction, cutout, cutting and canvas dialogs. Nothing opens the cutting dialog when the document asks for it, and the dialogs do not keep their places between sessions. They should belong to the main window, open on request and remember where they were put.

The CMainFrame constructor builds the view, its input handler and the measurement check, then installs the project windows. After that it registers itself with the document as its views. The geometry dialogs have no owner here. The header is gaining a showCuttingDialog override on DocumentViews, and that override needs something to forward to. I create a GeometryWindows object right after installProjectWindows and before setViews. That way it exists before the document can call back through DocumentViews. I pass it the frame and the app so it can parent the dialogs and reach the document. The header also exposes geometryWindows(), which main probably uses through openStartupProject.

I keep it as a raw pointer. It is probably parented to the frame, so Qt destroys it along with the window, just like the other owned pieces. A unique_ptr would risk a double delete. This matters at shutdown. The dialogs save their positions as they are destroyed, so main has to clear layoutSettings before the QSettings store goes away. The header's layoutSettings() returns null in that case, and the dialogs must treat a null as "nothing is kept". A test should check that the cutting dialog opens through the frame, and that it survives teardown with null settings.